A long windowed list opens with only its first screen's keys. Jumping to the end, for example to show the last row, or finding a current row that sits near the end after a reload, forces every key and the totals to be read. The list should open knowing both its first and last screens, so these cases stay quick. Rows changed in between must still come out as a fresh read shows them.

Right now, while keys are pending, cellRef treats any record at or past keysKnown_ as unknown and calls completeKeys. locate's quick pass only walks rows below keysKnown_ before falling back to completeKeys. Once the last screen's keys are also loaded, at records from suffixFrom_ onward, both checks are wrong: they would throw away a key we already hold. So I am putting the test in one place, keyKnown(record), which is true when keys are not pending, when the record is below keysKnown_, or when it is at or past suffixFrom_. cellRef will use it.

In locate I still want one pass in view order. The walk runs up to rowCount(), and when it meets a row whose key is unknown it jumps straight to suffixFrom_. It then bounds-checks before comparing. This jump assumes view_ is still the identity while keys are pending. Probably that holds, because pending means nothing has been sorted, filtered or changed. If nothing matches, completeKeys runs as before. A test should change rows in the middle after opening and confirm that the last row's pid is available at once and stays correct afterwards.